A document node should hold its whole file, procedures included, with each procedure shown as a range of that file. Today a document's text is its file minus its functions, and each function holds its own copy of its text. That split makes the document and its procedures drift apart when either is edited. The writer tests need to keep passing against the new model: round trips stay exact, and a save after an edit asks nothing.

The round-trip test in WriterTest walks the two trees side by side. For a document it compares a->Text() with LayoutPageText(b->Text()). That comparison is only right while a document's text excludes its functions. Once the document holds the whole file, b->Text() will contain the procedure bodies too, so LayoutPageText would be fed more than the layout ever saved as the page. I'll compare against LayoutPageText(TextOutsideProcedures(*b)) instead. That helper comes from project/document_assembly.h, which this test now has to include. The function branch stays as it is, with its text compared without the final line break. I'll also reword the comment so it no longer claims a document holds its file but its functions. The other option is to change what Text() returns for documents, but the loader and site tests now expect Text() to be the full file, so I leave it alone.

The ChangedOnDisk test writes inc->Record()->Text = "Dim c" straight into the record. With the text living in the node's Document, that assignment stops being the way to set it, and it would skip whatever range and history bookkeeping the document does. SetNodeText is the path the other tests already use. The test should still pin down three things: after the first save both fingerprints match the files; after the edit a second SaveAspDocument returns Saved with no prompt shown; and inc.asp then reads exactly "<%\r\nDim c\r\n%>\r\n".